The run engine sends its charge, discharge, stop, signalling, run-indicator and procedure-end commands straight to the station's power module connection through a set of free command helpers. Those commands cannot be swapped out or observed, so the engine's step handling cannot be tested without a real power module. The power poller and the test-start code have the same coupling. The engine should send the same commands, under the same conditions and with the same values, through a power-command dependency it is given at construction. Tests could then supply their own and check exactly what the engine asks the hardware to do.

Today performAction and the run-end paths call commandChargeSetPoints, commandCharge, commandDischarge, commandStop, commandSignal, commandRunIndicator and commandProcedureEnd. These are free functions, probably from the run_commands header, and they take station_.power and sometimes the live block. The engine owns the control logic: it decides when to switch driveMode_, resets Capacity, and checks CommFault before signalling or before stopping at run end. The act of talking to the module, though, is fixed to whatever station_.power is. So a test of the step state machine either needs a real endpoint or cannot see the commands at all. The same holds for the PowerPoller's error signal and for startNewTest's new-test and run-indicator calls.

I will give RunEngine a PowerCommands& that is passed in through the constructor and kept next to the other collaborators. Each old helper call becomes the matching method: chargeSetPoints, charge, discharge, stop, signal, runIndicator and procedureEnd. I considered letting the engine keep using station_.power and faking the connection underneath it. That would still tie tests to the wire format. A narrow command interface lets a test record "charge(v1, v2)" directly. The engine already receives ConditionEvaluator, UiBridge and Clock as references, so one more injected reference fits the existing style better than a global or a setter.

The new methods no longer take live. Whatever the old helpers did with live, such as setting ChargingOn or DischargingOn, now has to happen inside the PowerCommands implementation, or it is lost. I still need to check this against the old run_commands bodies. The engine's own guards stay exactly where they are. Signal is sent only when CommFault is zero. In runEnd, stop is guarded and runIndicator(false) is re-checked after stop, because stop may itself raise a comm fault. The Charging branch calls chargeSetPoints only when already charging, and otherwise sets the mode, resets Capacity when resume is zero, and calls charge. signalSeconds is probably declared in the header I am dropping, so I will define it locally: round half to even, keep the low 8 bits. This matches what led and siren expect as uint8.

Other code has to change alongside. The run engine header gains the member and the constructor parameter, and its includes move to the station headers. PowerPoller gets the PowerCommands reference plus a StatusChannel in place of its own StatusSocket. StationRuntime has to own powerCommands_, powerStatus_ and measureStatus_ and pass them in. It also has to configure endpoints on its own power_ and measure_ objects instead of station_.power and station_.measure. startChecks and startNewTest go through runtime.powerCommands(), and temperatureSensorCheck now takes the commands object. Member initialisation order in StationRuntime needs a look, so that the commands exist before engine_ and powerPoller_ are built.

A test should build the engine with a recording fake and pin down several things. A Charge step sends charge the first time and chargeSetPoints the second time. Discharge passes value2. The end steps send stop. Signalling sends the rounded seconds, for example with halves going to even, and sends nothing while CommFault is set. runEnd sends stop and then runIndicator(false) only without a fault, and procedureEnd is called once.